The Win32 services object keeps the platform-neutral pieces (session, platform, music, workers) mixed in with the Windows-only ones, and it owns shutdown itself. Those shared program services should form their own unit, with its own shutdown, so they can be reused and tested apart from the Windows glue.

Right now wWinMain builds win32::Services and reaches directly into services->session, services->platform and services->windows, and it asks services->Stop() whether every thread ended. If Stop() returns false, the unique_ptr is released so the services live on with their threads until the process exits. Session, platform, music and workers do not depend on Win32, so I am grouping them under a program member of Services. Stopping those threads belongs to that group. The Windows-only members (windows, pickers, environment, wallpaper) stay on Services itself. I am not hiding this behind forwarding accessors, because then callers could not tell which part they depend on.

In this file, the session restore, startup::Start and the stop call all go through services->program. The windows argument stays where it is. The release-on-failure path must keep its current behaviour: when program.Stop() reports that a thread still runs, nothing is destroyed. Other users also need updating, such as Win32ProgramWindows and the audio test, which now builds its worker over a media thread. A test should pin down that a stop that cannot finish still leaves the services alive.